The INI settings backend on Linux is still a stub: it remembers the file path, but it does not properly keep settings in $XDG_CONFIG_HOME/Orvikon Software/Tarnpost.conf. Settings have to survive restarts and stay readable only by their owner. Two running instances must not erase each other's keys. A crash in the middle of a save must not leave a half-written file. Edits made to the file from outside should be picked up. A damaged file should be kept aside for inspection and not silently lost. Callers also need to learn when a save fails.

Right now the backend's constructor only stores the path. The source carries a note that the implementation is temporary, and the header holds nothing beyond m_filePath and m_openProblem. So nothing caches the file, tracks whether it changed, or shares it safely between processes. I want the header to describe the file format and the write rules in full. The rules are: values use backslash escapes (\\, \", \n, \r, \t, \xHH), values are double-quoted when they begin or end with a blank or contain ";" or "#", a leading BOM is allowed, and a NUL byte is not. Lines outside [Tarnpost] are kept exactly as they stand, so I keep the whole file as m_lines and the section's keys in m_values.

A write must not simply dump the cached map, or it would drop keys another instance wrote meanwhile. So every write takes a QLockFile, reloads the file, applies the change, and replaces the file through QSaveFile with owner-only permissions. A read cannot rely on mtime alone, because an atomic rename can keep the same size and timestamp. That is why FileStamp records device, inode, size, and both modified and changed nanoseconds, and compares them with a defaulted operator==. When a file fails to parse, it is renamed to Tarnpost.conf.unreadable-<yyyyMMdd-HHmmss> and the store starts empty. If that rename fails, load reports Failed and m_toldUnmovable keeps the warning from repeating. The class holds cached state, so I delete copying.

The store side has to change as well. SaveSettingValue and SavePlainSetting return the backend's bool. GetPlainSetting only unscrambles keys whose table row marks them as scrambled, and a static_assert ties the table size to SettingKey. Tests should cover these cases: escape round-trips, including quoted values with edge blanks; foreign sections surviving a write; a concurrent writer's key being kept; an external edit being seen on the next read; a corrupt file being moved aside; and the file mode being 0600.